Network play has three gaps. Place Random always lays out the local fleet the ordinary way, even while a game with a friend is under way. File > New drops a game in progress with no confirmation, which counts against the player. The host's waiting box stays open after the friend has connected. Place Random should work properly during network play, File > New should ask before abandoning a game, and the waiting box should close once the friend arrives.

Today the ID_PLACE_RANDOM case calls setup::PlaceFleetRandomly with TheSession's game and random no matter whether a network game is on. IDM_NEW calls LeaveNetworkGame straight away and then starts a new game. WM_TIMER handles only FriendSilenceTimer and passes every other id to DefWindowProc. The network side is gaining three entry points: PlaceNetworkFleetRandomly, AgreesToLeaveNetworkGame, and OnFriendArrivalCheck with a FriendArrivalTimer. This window procedure has to route to them. I follow the same pattern as StartNetworkBattle and AimNetworkShot: try the network version, and fall back to the local placement only when it returns false. That keeps the network rules in the network code and out of this switch. The board is repainted in either case.

For File > New, I return early when the player declines, so nothing is left and nothing is repainted. The header says agreement is automatic when no game with a friend is under way, so plain local play is unchanged. I restructure WM_TIMER into two explicit id checks that still default to DefWindowProc for any other id. Tests should cover four things: declining New keeps the network game running, Place Random outside network play still places locally, timer id 8 reaches the arrival check, and unknown timer ids still go to DefWindowProc.